Turned (rotated) pictures drawn with the bilinear filter now have a faster reading path on processors with wider vector units. Nothing yet checks that this path gives exactly the same screen as the plain reader at every vector level the processor supports. A mismatch would show as small colour differences in rotated sprites that depend on the machine. We want a test that draws a varied set of turned pictures and asserts that the screen at each available level matches the plain one exactly. It should skip cleanly when the processor has no vector level.

The reader in the other file already has a plain bilinear loop and an SSE2 interior loop. It is gaining an AVX2 path for turned rows that mixes two pixels per 256-bit register and works four pixels at a time. That path reorders blendQuad's sum into products of weights, which should round the same, but only if every channel and every edge case holds. Pictures also now carry an occupancy map, and narrowToVisible skips 16-pixel pieces of rows that read only zero pixels. Both are easy to get subtly wrong at the ends of rows, and at picture or screen edges.

This file already has a PixelPathGuard, TestSetPixelPath and a kPlain/kBest range, and the earlier test uses TestDrawPicturesWithPixman the same way. So the natural check is a scene-level comparison. I render the scene once with the plain path, then loop levels 1 through kBest. I skip any level TestSetPixelPath refuses, and count how many ran so I can GTEST_SKIP when none did. A per-pixel comparison of whole screens is more telling than unit-testing the intrinsics, because it also covers the row setup and narrowing.

The cases have to stress what vectors change. I use a large picture at scale 2.3, drawn once transparent and once opaque. I add very narrow pictures (7×300 and 300×5), so rows are shorter than a vector group. I add shrinking (0.55, 0.8) and heavy enlarging (6.0), and angles across all quadrants including near 90°. Some draws are mirrored, and some are placed near or over the screen's edges, at (5, 200) and (780, 20). Noisy pictures with distinct seeds make any weight or channel error visible. I also draw a noisy backdrop and alternate blend states 1 and 2 at 200, so blending under partial alpha is exercised too.

On failure, I report the level, the count of differing pixels, and the first differing coordinate with both values in hex, which makes a rounding slip easy to locate. I take the screen width as 800 from the backdrop size.